The search benchmark times only searches run directly on the card table: an indexed number range and a wildcard name scan. The search dialog can also run on a copy, where it opens the table a second time under its own alias and can now seek through the index of the order it searches by. The benchmark should time both searches on a copy as well and show them beside the direct runs, with the same by-hand comparison and record counts. That shows whether searching on a copy costs noticeably more.

Today `make_table` creates the table and its two NTX indexes. It then clears the index list, reattaches K1 and K2, and sets order 1. Everything after that works in the area the build left open, which is probably exclusive. `Form` holds the range and name values and turns them into a `SearchDialog`. `main` times two rows, each against a hand-written equivalent.

A search with `on_copy` opens the table a second time, so an exclusive open would block the copy's own open. Instead of clearing indexes after the build, I reopen the table shared under the alias "KARTY" and attach K1 and K2 again. The build itself can stay as it is. I add an `on_copy` flag to `Form` and pass it into the dialog it builds.

For the new rows I copy each existing form and set the flag on the copy. The `shared_ptr` members end up shared between the pair rather than duplicated. That is fine, because the benchmark never changes the values after setup. The row table grows to four entries, and the copy rows keep the same seek flag as their originals.

The indexed range on a copy should still seek, now through the copy's K1. The wildcard name has no usable seek field, so the copy reads it from the top with every filled field joined into the FOR. The hand-written side for the copy rows is the same as for the direct rows. I still need to check that it does not depend on the exclusive open.

What matters most is that each copy row reports the same record count as its direct row. A mismatch would show the copy path finding different records, not just taking a different time. The search code also has to close the copy and restore the original order afterwards, so the repeated timing loops start from the same state. A unit test in the search suite already pins the seek order, the alias and the closing of the copy.